The read-only warning a user gets before a write-protected file is deleted should also come before a write-protected file is overwritten, for example when a manual export replaces an older one. Today an answer of "Yes" to replace is enough to overwrite it. The warning should read the same in both cases.

In DeleteOneFile, a file whose Facts report writeProtected gets an extra Confirm. Its text is the name, ". ", message 284 (read-only) and message 280 (remove file), all assembled locally with a file-level kMessageReadOnly. Replacing a file during an export or copy needs the same extra question, only ending in message 285 (replace). So I am moving the text into a shared ConfirmWriteProtected(context, name, message) in the operation context. The delete path passes kMessageRemoveFile, and AskBeforeReplacing passes kMessageReplace once the user has said Yes. The local read-only constant then goes away here. This keeps both prompts from drifting apart.

Delete behaviour stays the same: the same text, and false on refusal. A test should pin down that a write-protected export is asked about twice, first the plain replace question and then the read-only one. Cancelling the second must leave the old bytes untouched.